The text that explains where the mail password is kept (the "Kept in" line and its longer explanation) is hard-coded in Japanese. Users running the program in any other language see Japanese no matter what. Translators also have no way to supply other wordings. The dialog texts should be written in English in the source and go through Qt's translation system, like the other dialogs being converted at the same time. A Japanese translation should then bring back today's wording, and other languages become possible. The meaning of each message should stay the same, including the keyring's own error text.

Today DescribeMailPasswordPlace builds each title and detail from fixed UTF-8 Japanese literals. It uses QString::fromUtf8 on them, with English glosses in comments. Two shared sentences, the keyring one and the settings-file one, live in constexpr char pointers in the anonymous namespace. The KeyringRefused path appends the keyring's problem text by plain concatenation after a Japanese prefix. Nothing passes through QCoreApplication::translate, so lupdate cannot find these strings and no locale can change them.

I'll follow the pattern being used across the dialogs, such as the about form, netstat form and command consent form. I add a small file-local Text helper that calls QCoreApplication::translate with a fixed context, here "kesto::MailPasswordText". Each source string is marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it. This file is a free function, not a QObject, so tr() is not available. Using translate with an explicit context is the natural fit. The two shared sentences can no longer be constexpr char pointers if I want them translated at call time. Translation must happen when the function runs, after a translator is installed, not at static init. So they become small functions, InKeyring and InFile, that return the translated QString.

The refused case needs care. Concatenating a translated prefix with the problem text fixes the word order to English. I'll use a "%1" placeholder and .arg(QString::fromStdString(problem)) instead, so a translator can place the keyring's words anywhere in the sentence. If the problem text itself contains something like "%1", the single .arg call only replaces the placeholder in the translated pattern. It does not rescan the inserted text, so that case is fine. The newline that separates the two sentences stays outside the translatable strings. This keeps each translation unit a single sentence. The "Asking" title uses a real ellipsis character, so the source file has to stay UTF-8. translate treats source text as UTF-8, so that works. The KWallet/Secret Service choice stays a ternary, and each branch keeps its own full string, now marked. Translators then see complete phrases.

Beyond this file, the new strings probably need adding to the project's .ts files, with the old Japanese wording carried over as the Japanese translation. Something has to install a QTranslator at startup, which still needs a look. Any test that compares exact Japanese output will now get English when no translator is loaded, and it needs updating.

A test should call DescribeMailPasswordPlace for each PasswordPlace value with no translator installed. It should check the English titles and details, and that both keyring backends give their distinct titles. It should check that SettingsFile and KeyringRefused details end with the settings-file sentence after a newline. It should also check that the refused detail contains the problem text in place of the placeholder. If feasible, a second case can install a small translator for the context and confirm a translated string comes back.